Today the only way to exercise how SAT's SOAP answers are read is to go through a live HTTP exchange. That covers XML parsing, the SOAP Fault check, locating the result element, and the resulting errors. So none of this can be tested against canned response bodies: a malformed answer, a fault, a missing result, or a package answer. The same holds for the authentication token, request, status-query and package-download answers. We want each of these answers to be readable from a plain body string. The errors must be the same ones the live path raises, so tests can pin that behaviour without a network.

Right now `SATWebServiceClient::_make_request` does everything in one body. It posts, checks the HTTP status, then parses `res.body` with `Doctype::refuse` and `huge = true`. It takes a preview of the body for error messages. It clears and shrinks the body once the tree exists. It looks for `s:Body/s:Fault` and throws `SatError("SAT Fault: ...")` with the faultstring. Finally it finds the result element by `result_xpath` or throws "Result not found at …" with the preview. Every failure is also logged through `fields.line(...)`, where `fields` is the log-context object describing the exchange. None of this is reachable without an HTTP round trip, so the failure modes can't be fed a body from a test.

I'll move the parse-and-check part into a free function in the anonymous namespace. It takes the body by value, the xpath, and a nullable `const Fields*`. `_make_request` passes `&fields` and moves `res.body` in, so its logging is as before. A public `detail::leer_respuesta(body, xpath)` passes `nullptr`, so it logs nothing. I'm not adding a separate non-logging copy, because the error text must match the live path and two copies would drift. Taking the body by value keeps the existing memory behaviour. The live path moves the string in, and the function clears and shrinks it after parsing, so a multi-megabyte package still isn't held as both text and tree. The preview has to be taken before the parse, because the body is gone afterwards.

The header comment should say the helper raises the same errors as `_make_request`, namely its last three (parse error, SOAP fault, missing result), and logs nothing. The HTTP status check stays in `_make_request` because it isn't about the body. `_get_element_external` is a static member, so the free function calls it qualified. `sv` and `optional_attr` are already in the anonymous namespace, and the new function sits beside them.

The other clients need the same split. Authentication parses its token answer itself, outside `_make_request`, so I'll lift that into a `detail::leer_token(body)`. `obtener_token` then builds its HTTP-error preview inline, since the shared preview variable goes away. Request and status query already have, or will get, a `leer(const Respuesta&)`. Their `detail::leer_respuesta` just feeds in the webservice helper's result. The package download currently keeps the answer in a scope block so the tree is freed before decoding. As a function taking `Respuesta` by value, it can do `r = {}` after copying out the base64 text, which keeps that ordering. `BASE64_INVALIDO` must stay declared before its use, so its position relative to the new function needs a look.

Edge cases to keep in mind. A fault is only recognised when `faultstring` is an unqualified element child; namespaced ones fall through to "Result not found". A body with a DOCTYPE is refused at parse time. The package answer reads `CodEstatus` and `Mensaje` from `s:Header/h:respuesta` when that header is present. An empty base64 payload returns early without decoding. The token path rejects a whitespace-only token with "SAT devolvió un token vacío". It checks the result before the fault, and otherwise falls back to "Unexpected SAT response".

Tests should feed canned bodies to each `detail::leer_respuesta` and `leer_token`. They should check that malformed XML gives a `SatError` starting "Error parsing SAT response:". A Fault body should give "SAT Fault: " plus the faultstring. A body without the result should give "Result not found at " with the xpath. A DOCTYPE body should be rejected. Good answers should yield the expected status, message, token or package. None of this should need a logger or network.